The acquisition loop still needs its operator-facing log and error messages: the scanner values it applies before an acquisition (resolution, brightness, contrast, frame left/top/height/width), the values it reads back afterwards, a page that cannot be saved, a work area that cannot be written to, and a finished work file that cannot be put into place. These texts should match the wording operators already know, Italian included, and live in the one catalogue with the other scanner messages. That keeps them consistent and easy to find.

The message catalogue already holds scanner texts as inline constexpr string_views, for example kScannerFileWrite, kNoTwainSource and kTwainError with its "%d". The acquisition loop I'm about to port logs each value it sets and reads, and it reports three failures. I'd rather those strings sit next to their siblings than be written as literals inside the loop. So I'm adding printf-style formats: set messages for resolution, intensity, contrast and the four frame edges, read messages such as "DPI=%ld", and the "(TwaqinPage)" variants. I keep that tag exactly as it is written, even though its spelling looks unclear.

Each failure gets one format. The save-page and copy-work-file errors take an error code and a path (%d and %s). The work-area error takes only the directory and says acquisition does not start. The resolution read-back keeps %ld, so whoever formats it has to pass a long; the others take an int. That mismatch is a real trap, and a test that formats each message with sample arguments should pin down the specifiers and the exact text.

Alongside this, the batch counter text becomes a free function, BatchCounterText(int), so the acquisition loop can build "Num. Img. nel Bacth: N  " without an IdentificationModel. The model's member now calls that function, so its output does not change. The test files' duplicated NoDevices backend moves into a shared NoSaneDevices helper, since the new loop tests will probably need it too.